Three problems with the rigctl remote-control server. First, an address with port 0 is accepted. That means "any free port", so no client could ever find the server. Second, when a client's machine freezes or loses power, no close ever arrives. The connection then stays open forever, and so does any transmission that client keyed. Third, the settings need a way to find out whether an address can actually be opened before it is saved, without disturbing the server that is already running. Port 0 should be refused with the usual port message, and dead clients should be noticed within about a minute.

Today ParseListenAddress checks only that the port parses as an unsigned number no larger than 65535. The error message already says "from 1 to 65535", so port 0 slips through against the message's own wording. I'll add `number == 0` to the failure condition. Tests that currently listen on "127.0.0.1:0" to get a free port will break. They need a helper that asks a throwaway QTcpServer for a free loopback port and passes that concrete address. The parser table should also gain a "127.0.0.1:0" row that must fail.

For vanished clients, Accept only sets LowDelayOption on the accepted socket. Qt's KeepAliveOption alone turns probing on, but the system's default idle time is typically hours. That is useless when a keyed transmitter is at stake. Rather than build an application-level heartbeat, which rigctl clients don't speak, I'll also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on the descriptor: 20 s idle, then 4 probes 5 s apart, so the peer is gone in about 40 s. This needs the netinet and sys/socket headers, so the code is POSIX-only. If the descriptor is negative I just return after enabling keepalive. Once the kernel drops the connection, the socket reports a disconnect through the existing path, which probably already ends that session's transmission the way Stop does. That still needs confirming. A test could open a raw socket pair and read back the options with getsockopt, since waiting 40 s is too slow.

For validation, I'll add a const CheckListen(address). It parses the address and returns the parser's reason if that fails. If the server is already listening on exactly that host and port, a probe would collide with ourselves, so that case counts as fine. Otherwise it binds a temporary QTcpServer, reports "Не удалось открыть …" with errorString on failure, and closes the probe. Checking this way leaves the live listener untouched, unlike calling Listen. There is a small race, since the port could be taken between the check and the real Listen, but Listen still reports its own errors.

The settings page can probably call this from Validate. The host's store-driven configuration is being reworked alongside this, so the wiring there still needs a look.